Drawing an icon that carries per-pixel opacity makes every row of the icon get blended on its own, even when its rows are all alike. An icon of one colour and one opacity over eight rows costs eight row draws, where an icon without opacity would share them. Rows whose opacity matches the row above, over colour and mask rows that are shared, should be blended once for the whole run. The drawn pixels must stay exactly as they are today.

Today DrawIconEx only draws by shared rows when the target is not the icon's own picture and the plan does not blend. So once an icon has opacity, no row is shared, and the sharing test "IconBlendedByOpacity" expects 8 rows drawn. The reason is that opacity lives in a flat per-pixel alpha array, not in the shared rows, so the drawing code cannot tell that two rows blend the same. I don't want to turn alpha into shared rows. Instead, when blending, I'll number runs of rows: a row whose alpha equals the row above gets the previous row's run number, and otherwise it gets its own index. That number can then be part of the row's source key, alongside the colour and mask patterns, so byRows only has to exclude the case where the icon is drawn onto its own picture.

The tricky edge is that an opacity row can equal some earlier row without being adjacent to it. After a row that differs, the later rows get a new run number and are blended again, even if their alpha matches rows from before. That is correct, because only adjacent equality is checked. The existing test should drop to 0 own draws. I'll add a case on a 9-row icon drawn at an offset onto a larger canvas, with colour rows that share except one. Alpha is 200 everywhere except 40 across all of row 3 and a single 90 in row 7, the row before the last. The exact expected count of 1 comes from how the sharing test counts draws, and I still need to check it against how that count works.